The sparse grid numbers its cells in the order masses first reach them, and never forgets a cell. A crowd that travels far, such as masses falling through thousands of units, leaves behind a long trail of empty cells that still take memory. The cells that remain in use also end up scattered through memory with no relation to where they lie in the world. I want the sparse grid to drop its empty cells from time to time and lay out neighbouring cells close together. The simulation must stay bit-for-bit identical however often this happens.

Today the sparse grid gives cell ids out in creation order. UseSparse resets count_ and clears table_, but no step ever shrinks the set of cells in use. EachInUse visits ids 0 through count_ - 1 in order, so the ids both fix the memory layout and set the order in which cells are visited. Each cell's masses form a list linked through gridlink.next, and the walks depend on that list order. That means any renumbering has to rebuild every cell with exactly the same mass sequence, or positions will drift.

My plan is a Renumber method on TGrid. It collects every non-empty cell with its place and sorts them by a Z-order key, interleaving the bits of x and y with a bit-spreading helper. Places can be negative outside the bounds, so before spreading I flip the top bit of each coordinate, which moves the signed order into the unsigned range. After collecting, I flatten each cell's masses in list order and record where each cell's run ends. Then I call UseSparse to start clean, give each kept place a fresh id through IdOf, and refill the masses in their original order with RefillNamed. Sorting on a space-filling curve is simpler than sorting by row, and it keeps neighbours in both axes close together. Empty cells are dropped because they are simply never re-created. I set numbered_ to count_ afterwards and reset it to 0 inside UseSparse. WorthRenumbering triggers once the cells made since the last numbering exceed the larger of numbered_/8 and kCells, which bounds the cost.

The step still needs a look so it calls this when worthwhile, and TStepAccess needs a RenumberCells hook for tests. The EachInUse comment should now say it visits cells in the order of their numbers. Tests should renumber every few steps and check the hash matches a run that never renumbers. They should also check that CellCount never grows, the invariants still hold, and a mass's cell id actually changes. The falling-masses memory bound can be tightened to 6000.